Across the string functions and the other library modules, errors are still reported by writing raw numeric codes straight into the context's error field. Each module does this its own way: some use private fail helpers, some cast plain ints to 16 bits, and some guard against overwriting an earlier error while others don't. This makes the code harder to read, makes codes easy to mix up between modules, and leaves it unclear which error a script sees when two failures happen in a row. Every place that reports an error should use one shared, named mechanism, and user-visible behaviour should stay the same.

Today this file reports failures in several ways. NewResultText, Compose and StrReplace assign kErrStringMemory to ctx->error_code directly. NextArgument takes its syntax error as a plain int and casts it to std::int16_t. It also behaves differently on its two failure paths. After a failed ProcessSubExpression it sets the code only if none is set yet. After an unexpected token it overwrites whatever is there. NumericList sets kErrNoNumber only when no error is set. IsNumber copies the raw error code into a local and writes it back after ParseFloatText, so that a string that doesn't parse doesn't count as an error.

The root problem is that there is no single way to report an error. I am moving everything onto the shared error header from lang. Failures will be raised through one call that takes a typed Err value and returns zero, so a function can simply return the call. The other modules I am touching at the same time had their own Fail helpers: the binary buffer code has one returning int, the file copy code has one returning bool. Those helpers go away in favour of the same call, and their namespaced codes (binerr, filerr, dirherr) become Err enumerators. Doing the same here keeps the string functions consistent with them. A typed enum is better than keeping int parameters, because NextArgument's callers can then only pass a real error kind such as Err::StrCatSyntax or Err::AverageSyntax, and the casts disappear.

The subtle part is what happens when an error is already set. NumericList and the first branch of NextArgument used to keep an earlier error. The second branch of NextArgument and the string-memory sites used to overwrite it. I expect the shared call to keep the first error, which is why the guarded sites can drop their explicit check. I still need to confirm that in the header. If it does keep the first error, the remaining changes are small. The token-mismatch branch of NextArgument reaches its error only when ctx->error_code was already clear after ProcessSubExpression, because a non-zero code takes the earlier return. So raising there behaves the same as the old unconditional assignment. The string-memory sites are the ones that could change if an error was already pending when they run, and I should check that no caller gets there with an error still set.

For reading the next token in NextArgument, I switch from calling get_token and then testing the error code to a NextToken helper that returns false on failure. This reads more cleanly. I need to check that it reports the same errors get_token did.

IsNumber needs its own treatment. Once errors are more than a bare int16, copying ctx->error_code by hand may not capture the whole error state. So I will use a save-aside and restore pair from the same header instead of a raw copy. The behaviour must stay as it is: a failed parse does not leave an error behind, and any error that existed before the call is still there afterwards.

Tests should check that StrCat and the averaging functions raise their own syntax errors on a missing comma or parenthesis, and that a bad sub-expression inside them keeps the sub-expression's error. A non-numeric argument should give the no-number error. An oversized concatenation, pad or replace should give the string-memory error. IsNumber should return 0 for text that doesn't parse, leave no error, and leave any prior error untouched.